The preferences file override set through MainFrame::SetPreferencesPath only takes effect for the Preferences object the main frame builds itself. Any other code that creates Preferences with the default constructor still reads the standard location. The override should hold for every default-constructed Preferences, so that tests and alternate configurations see one consistent ini file.

Right now MainFrame keeps the override in a function-local static inside an anonymous namespace, PreferencesPathOverride. The constructor checks whether that string is empty and picks either the default Preferences constructor or the one taking an ini path. The knowledge therefore lives only in MainFrame. A Preferences created anywhere else without an argument ignores the override. The fix is to let Preferences own the default path as class-level state, and have the default constructor consult it. Then MainFrame just calls new Preferences(), and SetPreferencesPath and GetPreferencesPath forward to Preferences::SetDefaultIniPath and Preferences::DefaultIniPath.

Inside Preferences, an empty default path still has to mean "use the normal location," so the emptiness check moves into the default constructor rather than vanishing. Callers that pass an explicit path should probably keep precedence. I also need to check that nothing reads the default path before it is set at startup. A test should set a temporary path and confirm that a bare Preferences() writes there. It should then reset the path to empty and confirm the default location comes back, so state doesn't leak between tests.